When a desktop window opens without a plot and a plot then appears, the window stays at its opening size. This happens when a file is chosen for preview in the get-data dialog, or when a curve becomes available in the default-motors dialog. The plot ends up squeezed or cut off. The window should grow to show the new content and stay wholly on the screen. It should never shrink, and it should not touch a window that fills a small screen.

At the moment a desktop window gets its size once, when it opens. It takes desktopContentSize and then desktopPlacement, which uses the compact size as a floor and the available area as a ceiling. Nothing re-sizes it afterwards. So when CGetDataDlg::preview shows m_plot, or CDefaultMotorsDlg::placeCurve makes the plot visible, the layout asks for more room than the window has. I'll add a helper that both dialogs call after showing the plot. It returns early if there is no screen, if the window is hidden, or if formFactorOf is not Desktop, so screen-filling windows are left alone. It activates the layout so the hint is current, then takes the larger of the current size and desktopContentSize. It never shrinks a window that already fits within the available area.

The grown size is capped by the available geometry less the frame margins. The window is then pushed back inside: first against the right and bottom edges, then the left and top. That order keeps the top-left corner on screen if the size still clips. I'm not reusing desktopPlacement because it would re-centre the window, which would jump under the user's hand. Tests should cover a window that grows in place, one near an edge that is nudged inward, one that is never shrunk, and a screen-sized window that does not move. The plot's legend change is separate and doesn't affect sizing.